Language texts are looked up by bare numbers, for example SPANEL entry 71 for the "download failed" message in the downloads handler. Nobody reading the call can tell which text it shows, and a wrong number goes unnoticed. Each lookup should say by name which text it means.

Downloads::handleEnd shows an error through ctx_.messages.show when a download failed or its entry was not replaced, unless it was stopped. It fetches the text with ctx_.lang.text(LangSection::SPANEL, 71). The same bare-number style appears in CdRip, DownloadJob, MediaInfoForm and the password form. In each place the meaning lives only in the language file, so a reviewer cannot check the number. I'll move to named constants grouped per section, such as spanel_text::kDownloadFailed. This beats a comment at each call site because every caller shares one definition, and a misnumbered entry then gets fixed once.

This file only needs the new include and the swapped argument. The condition, the Error icon and the outcome.reason handling stay the same. The constants header needs a look so that kDownloadFailed is still 71. A test should pin down that a failed download that was not stopped still shows exactly the text of entry 71.